Every window builds its look from values written straight into its own code: twip positions and sizes, colours, captions, titles, tooltips and the font. The shared style header also holds its own twip conversion, palette and font sizes. So the layout cannot be read, checked or reused apart from Qt, and the same facts are scattered across several files. All of this should be described once, in a form that does not depend on Qt, with the Qt side only turning it into widgets. Every window must look and behave exactly as it does now.

Today the style header gives each window a kit of its own values. There is `px`, which rounds twips to device-independent pixels as (twips + 7) / 15, and `twips`, which builds a QRect from four twip values. There is a set of QColor constants, kGris, kAzul, kRojo and the rest, and the two point sizes, kPuntosPrincipal and kPuntosAuxiliares. There is the `Trazo` enum. `etiqueta`, `boton`, `cajaCorreo` and `prepararVentana` take loose arguments: a name, a QString, a QRect and a QColor. So frmVelmo writes `twips(1560, 1680, 2655, 375)` and "Ingrese la petición:" at the call site, and frmEstadisticas does the same with its button and labels.

The trouble is that the layout lives in the calls, not in data. The font family, the window titles, the 32766 limit on the request box and its comment, and the subject hint on the e-mail boxes each sit in different places. I want one platform-neutral description, `platform/Disposicion.h`, holding Rect, Color, Etiqueta and Control records and per-window namespaces such as `principal` and `estadisticas`. This header then becomes only the translation into Qt. `geometria` turns a layout Rect into a QRect through `disposicion::px`. `color` maps the enum through `rgb`. `texto` turns a UTF-8 string_view into a QString. `etiqueta` and `boton` take whole records, and `cajaCorreo` and `prepararVentana` take a string_view and a layout Color. I could keep the old loose-argument signatures and only feed them from the new constants. But then every call site would still pick out the fields by hand, and the Qt header would still own colours and the `Trazo` flags that the layout itself needs.

A few details need care. `texto` must pass the size explicitly, because a string_view need not end in a null. Label alignment maps Centro to AlignHCenter and Derecha to AlignRight, and anything else falls to AlignLeft. AlignTop is always added, as before. Bold and underline now test `disposicion::Negrita` and `disposicion::Subrayada`, so those values must keep the bit meaning they had here. The font lookup now asks for `disposicion::kFuente` instead of a literal family. The e-mail tooltip is now built from the subject text before the version, `kVersion`, and the text after it. The accessible name comes from the box's own text, which holds the same address. The estadísticas captions now come from the layout instead of being decoded in the window; I leave their contents as the layout gives them.

Beyond this header, the style source changes to match. So does every window that calls these helpers or used `px`, `twips`, kGris or the point sizes: frmVelmo and frmEstadisticas at least, and probably the help and contact windows too, which still need a look. frmVelmo's request box takes `p::kMaximoPeticion` cast to int, and the layout's value must match what the box allowed before. The old comment about PosPeticion should go with it into the layout.

The main risk is that the rounding in `disposicion::px` drifts from (twips + 7) / 15, or that an RGB value changes. Either would move or recolour a window silently.

A test should pin down the following. `geometria` of known twip rects gives the old pixel rects, including values that sit on the rounding edge. Each layout colour gives the old RGB triple. `texto` keeps accented text and works on a string_view that does not end in a null. The widgets built for frmVelmo and frmEstadisticas keep their former object names, geometry, texts, alignment and font flags.